The calendar filter dialog still draws its body panel the old way. It is a plain styled frame that carries its own hard-coded off-white fill, and every checkbox inside it has to have the same fill copied onto it. Other dialogs are moving to a single shared panel look, so this one now looks different from them. The colour is also duplicated by hand in several places. The filter dialog's panel should match the others, take its body colour from the shared default, and keep its fixed size and layout unchanged.

Today frmCalendarFilter builds MyFrame1 as a bare QFrame with a StyledPanel shape and auto-fill switched on. Near the end of the constructor it takes the frame's palette, sets Window to QColor(250, 250, 246), and applies that palette to the frame and to each checkbox in ckCalFilter. Each checkbox also has auto-fill switched on, because otherwise it would not paint that fill. So the panel colour lives in a literal, and every checkbox that sits on the body has to be painted by hand. The events, caregiver setup, caregiver hours and password dialogs are all being moved onto FramePanel, and this dialog should go the same way.

I'll construct MyFrame1 as FramePanel(QString(), this). I leave out the Banded style because this panel has no caption, and lblCaption inside it carries the text. I keep the object name and the Twips geometry exactly as they are. I drop the frame shape and auto-fill calls, the per-checkbox auto-fill and the hand-built palette. After ApplyFormBackColors(this) I call SetBodyColour(FramePanel::DefaultBodyColour()), the same place the other dialogs make that call. The ordering matters because ApplyFormBackColors probably resets backgrounds, and the body colour has to be set after it to survive. I'm assuming SetBodyColour takes care of child widgets so that the checkboxes no longer need their own palette. That needs a look in FramePanel before I rely on it. The QFrame include becomes unused, and the member declaration in the header has to change to FramePanel*.

A test should build the dialog and check that MyFrame1 is still a FramePanel named MyFrame1 with the same geometry. It should also check that the body's Window colour equals DefaultBodyColour, and that each ckCalFilter box still sits on that colour.